When a new line is added in the structure view of the subjects table, it takes whatever row number was left pending (the row under the grid's cursor). That number can clash with existing lines. A new line should instead be numbered after every existing line, including those of other entities, the same way the lines' page numbers a line typed there.

At present TablaAsigEstructNewRecord passes the pending NewRowN straight to StartSubjectRow, so a new line gets the number of the row under the grid's cursor. In the entity views the grid only shows one entity's lines. That number can therefore collide with, or land among, lines of other entities, and it differs from what the lines' page gives a line typed there. The fix is to compute the number inside the handler, just before starting the row, as the number after every line in the table. I store it back into NewRowN so anything reading it later sees the value actually used. I do not trust the caller to set NewRowN correctly, because any stale value would leak through again.

The existing hooks test sets NewRowN to 4 and expects N to be 4. It should now expect 9, which is one past the highest N among the lines in its fixture, for every tab case. Keeping NewRowN at 4 pins down that a pending value is ignored. The test should still check ID 8, ASIG ".", the tab field and the N index unchanged. The comment there needs rewording too.